When an editor running as root holds the product's mutex, a process running as a different, unprivileged user may be unable to even open the lock file. In that case it should still see the files as locked: the status query should report them as locked and loading an object should be refused, not go ahead as though no editor were running.

The existing tests cover an editor in another process of the same user, where the other process can open the lock file (for example "Ctrl/base.ctl.lock") and see that it is held. A user who cannot open that file at all is a different path. The lock probe probably treats a failed open as "no holder", or as a plain error, so a second user's loads and conversions are not excluded. What I want is for a failure to open because of permissions to count as "locked". A missing lock file should still mean unlocked, so only the permission case changes meaning. The probe code in the other sources still needs a look to confirm where the open failure is handled today.

I want a test that pins this down from the outside. It runs as root, skips when privileges cannot be dropped, and opens the fixture's registry to all users so the other user can reach the key. It starts the existing HoldLoadedObject child and waits up to 3000 polls of 10 ms for its "loaded" marker. Then it runs a child under a dropped user. That child expects VXCSTM_GetStatus to return 2, and expects a ready CObject to report Load as -1043 and Status as 2. The status check, the readiness check and the combined Load/Status check each have their own exit code so a failure is easy to read. Finally the test writes the release marker and expects the holder to exit cleanly. The helpers for dropping privileges, the child option for it, and opening the registry to all may still need to be added to the test support code.